The fuzz harness does not read its input bytes in a fixed order. In a few places it reads several input values inside a single function call or a single arithmetic expression. C++ leaves the evaluation order of those reads unspecified, so different compilers or build settings can decode the same input into different cell sizes, per-cell integers or invalidation rectangles. A crashing input found with one build may then fail to reproduce with another. Every input must decode to the same values on any conforming compiler, so that findings replay reliably.

The harness pulls values from its input reader one at a time, so the meaning of the input depends entirely on the order of those reads. Most of the code already sequences them. Separate statements, the comma operator in the `GameWidth`/`GameHeight` and `Add`/`Mul` assignments, the declarators in `x = in.Small(), y = in.Small()`, and the condition of each ternary are all sequenced. Three places are not. `cd.SetSize` takes two `in.Byte()` calls as arguments. The fill of `c.N` multiplies `in.Small()` by an expression that reads `in.Byte()`. `cd.InvalidateRect` takes four `in.Float()` calls as arguments. In all three the compiler may evaluate the reads in any order, so width and height can swap, the scale byte can be read before the small value, and the rectangle edges can be permuted.

My fix is to force the order with separate full expressions. For the cell size I read the width into a local, then the height, and pass both to `SetSize`. For `c.N` I read the small value, then read the byte and multiply by 1000 when it is a multiple of 4. The resulting value is the same as before for a given pair of reads; only the order is now fixed. For the rectangle I fill a four-element float array in a range-for loop, which is ordered, and pass its elements in order. An array is shorter than four named locals and makes the order obvious.

Existing corpus entries may decode differently on compilers that used the other order. That is acceptable, since the goal is one stable interpretation from now on. I should also scan the rest of the harness for other calls or operators with more than one read in their operands. A good check is to build with two different compilers and confirm that the same input yields identical decoded parameters and identical results.